The ledger interface comments no longer match what the Redis store does. ContainsAny should report an unknown result, not absent, while the Redis ledger's data is gone. RecordDurably in a sentinel setup should mean the record has been acknowledged by every replica. Callers rely on these comments to decide whether a lookup or an accepted record can be trusted, so both contracts need stating.

The ContainsAny comment says lrUnknown means only one thing: the store could not answer for all keys within one timeout (one read transaction in LMDB, one round trip in Redis). Every other case is lrAbsent. In Redis the ledger's data can vanish, for example through a flush or a failover to an empty replica. If the start time or fingerprint this process saw earlier is missing, reporting absent would be a false negative. The contract therefore needs to say Redis answers lrUnknown while the data is gone, until a record starts the ledger again. I keep that restart condition tied to Record, which already says a ledger without a start time sets it.

RecordDurably's promise "acknowledged by Redis" is too weak behind sentinels. A failover could promote a replica that never got the write, so rrAccepted would not survive. The comment should say every replica must acknowledge. The Redis implementation probably needs to wait on replicas and detect missing start time or fingerprint. That still needs a look. Tests should cover both: deleting the Redis keys yields lrUnknown until the next Record, and a durable record under sentinels is not accepted until the replicas acknowledge it.